Computing coefficients from a histogram's cells is wasteful. The caller fills a dense buffer covering all N×N cells, and the coefficient routine then scans that whole grid to skip the empty ones. For large N most cells are empty. The work should scale with the number of occupied cells, and the results should stay the same.

Today cellCoefficients takes a flat int array of N×N cell counts in cell order. It walks i then j, skips counts that are not positive, and stops once kMaxVzorku entries are collected. dependentHistogramCoefficients rounds GlobHist into a thread_local buffer of kMaxBunek ints first. So both the filling and the scan touch every cell, even though only occupied cells contribute. I'll change the interface to take a span of occupied cells, each carrying i, j and a count, in the same i-then-j order. That way the caller emits only nonzero cells, and the callee just copies up to min(size, kMaxVzorku) entries. Keeping the order means the entries, ranks and Pearson/Spearman values come out identical.

The caller must keep the rule that a cell counts only when its rounded count is positive. A rounded zero has to be dropped, not passed on. Any other callers of cellCoefficients probably need the same conversion, so I should check them. A test should compare the coefficients and entries against the expanded-sample results, including a case that hits the kMaxVzorku cap.